Program attribution in a capture session only works for an IPv4 watched address. The local address is a 32-bit value in network byte order, and IPv6 sockets count only when they carry IPv4 traffic. Capturing on an IPv6 address should also attribute records to this host's programs.

Today TCaptureSession::Restart and StartPrograms take the watched address as a std::uint32_t in network byte order. They pass it to TProgramAttribution, which gives it to HostOwnerLookup and the socket owner lookups. Socket keys and entries also hold 32-bit addresses. On Linux, an IPv6 socket is mapped down to IPv4 or dropped. The cause of the gap is that 32-bit type running through every layer. I am replacing it with TIpAddress, passed by const reference, and not adding a parallel IPv6 overload. That way one type covers both families, and the keys, hashes and remote sets stay uniform.

The session header only changes its signatures and drops "network byte order" from the comment. The attribution class, TSocketKey, TSocketEntry, the Windows table lookup (which wraps its rows with TIpAddress::V4) and the netlink parser all change with it. The hash now uses the address's own Hash. Edge cases are the unspecified address, which means "any" or "not connected", and an IPv4-mapped IPv6 socket, which must still compare equal to the plain IPv4 address. Tests should pin down mapped versus real IPv6 parsing, and show that a record on an IPv6 watched address is attributed.